Jumping to a making date that has no bills leaves the bill window in a bad state. The server answers "0", loading it fails with an error, and later navigation such as "next" no longer starts from the bill still on screen. The window should report the error, keep its current bill and navigate from it.

The date button asks for a date, sends it to the server and then loads whatever bill number comes back. For a day with no bills the server returns "0". Loading that number fails and the user sees "取商品基本信息时出错！\r\n服务器拒绝了请求". The likely cause is that the window records the new number in billNo before the load succeeds. The edits still show the old bill, but the next-bill button then works from "0" instead of "0000000001". I would rather keep billNo unchanged until the load succeeds, or put it back on failure, than special-case "0" in the date handler. Any failed load should leave the window consistent, not only this one reply. Other callers that set billNo and then load probably need the same check.

The test should queue "2008-01-12", click the date button, and check that exactly that one message appears. It should then check that billNo is still "0000000001". Finally, clicking next should show "0000000002" in edtdjh, which proves navigation continues from the bill on screen.